In the standalone edition, a new user can be given a number such as "sys", "data" or "导出模板". That number names an entry the program already keeps in the data root, so the user's folder would be that entry and would be shared with it. Such numbers should be refused when the account is created and when the user folder is seeded.

Today `UserAccounts::insert` and `SeedUserFolder` only ask `IsUsableUserNo`. It rules out "local" (case ignored, apart from "admin") and names that cannot be a folder, such as "a/b", "..", "a\b". It does not know about the program's own entries beside the user folders. I'll add a helper in the shared code that holds a fixed list of those names and compares them case-insensitively after trimming. Both call sites will use it. In `insert` it applies only when the edition is not network, because a network user's folder probably doesn't live in that data root. `SeedUserFolder` checks it unconditionally, since seeding is about a folder anyway. The existing `UnusableNumber` result is reused rather than adding a new one, and its comment gets a note.

A test should pass "sys", "data" and "Data" through the form. It should also feed every entry that a set-up data root actually holds, plus the Chinese folder names and "bilu.ini", to both `insert` and `SeedUserFolder`. Some of those are longer than the form field allows. The test then confirms that no account row was added.